A run can ask for pages larger than the chosen output format can hold, or larger than memory can carry while pages wait to be encoded and written. It then fails late or writes broken files. Each page format should state its size limits and what a page costs in memory, so oversized runs are caught and memory use stays bounded.

Today PageFormat holds only the suffix, name, canvas, progress point, encoder and the takes_grey flag. Nothing records how big a page the file can describe. GIF keeps its size in 16-bit header fields. Libjpeg stops a little short of that. Qt's BMP writer works out the file's size in a signed 32-bit number, so for BMP the limit falls on the file's bytes, not on a side. The pipeline also cannot tell how much a handed-over page will hold until it is written, so it has no basis for holding back new copies.

I am adding four fields to each entry. max_side is the pixel bound, 0 where the byte bound applies. max_file_bytes is the byte bound. file_bytes is a per-format function for formats whose size fixes the file's length. encoding_bytes gives the encoder's working memory beyond the pixels. I use function pointers rather than plain numbers because these costs grow with w × h, and BMP's row padding cannot be written as a single factor. The functions take and return uint64 so that w × h cannot overflow on large pages. Every entry in kFormats and kTypesetFormats has to be filled in, and page_writer needs a way to use these values.

Tests should pin the BMP file size for widths that need row padding. They should check that a side one past the bound is refused while the bound itself is allowed. For BMP they should check the refusal near the file-size limit.